The ExportWindow benchmark reports how long it takes to show the export window and to write Computer.xls. It does not report how big that file is. Without the size, a change in export time cannot be told apart from a change in output volume. The benchmark should also report the size of the file it writes.

Right now ExportWindow builds the export window, fills its grid from the archive and runs the export command. That command writes Computer.xls and syncs it to disk. After the loop the benchmark sets two per-iteration counters, show_ms and export_ms. Neither one says how much data went out. When I try to make the escaping faster, I need to know whether export_ms moved because the writer got faster or because the file got bigger or smaller.

I'll add a file_MB counter after the timing loop. It is the size from QFileInfo on ProgramFolder::file("Computer.xls"), divided by 1e6. It has to be read after the loop, when the last export has written the file. I don't divide it by the iteration count, because every run overwrites the same file. That is probably true but still needs a check. If the file is missing, QFileInfo reports a size of 0, so the counter would read zero instead of failing. The header comment should describe the new counter.